When a serial reader's port is already taken, the error only says it "is in use by another program". It does not say which process holds it. If the holder is another device open in this same program, the wording is simply wrong. The message should name the holder, so the user knows what to close.

The busy-port case currently ends in a generic "is in use by another program", whoever holds the lock. In the unit test, `held` is opened by the test process itself, so the holder is our own process. That is exactly the case the generic wording gets wrong: the user would go hunting for some other program while the conflict is two devices configured on one port in this program. I want the open failure to find the holding process's pid and compare it with our own. If they match, it should say "is in use by another device open in this program (process …". Otherwise it should say "is in use by another program (process PID (name)); end it or let it close the port, then try again". Permission advice has no place here.

The unit test pins only the prefix up to "(process ", because the pid changes from run to run. The cross-process program test pins the full text, using the test's own pid and its /proc/self/comm. It also checks that the port works once the lock is released. If the holder cannot be found, probably because /proc is unreadable or the holder has already exited, the message should still read sensibly without a process name. That fallback still needs a look.